The summary lines of kind-4 controls (the settings-summary layouts) are written as element rows inside the control-extra table. There, each line is just a label string id, range-checked to 1..0xffff, plus two optional names. Nothing checks that the label exists in the UI's string list, so a wrong id only shows up as a broken summary at run time. The summary layouts should live in a table of their own. Their labels should be checked against the UI string list when that list is available, and their name columns should be checked just as strictly as they are now.

Today `ReadElement` handles kind 4 in its own `case 4` branch. It reads `v[0]` through `Number` as a "label string id" between 1 and 0xffff. It then reads `v[1]` and `v[2]` through `NameSlot` with `mustBind` false, so '-' gives 0, and any other text must be a name in names.tsv. The shape table entry for "4" carries a 3 in the field the other kinds use for their element width, which matches those three columns. `NameSlot` sits in the anonymous namespace of this file, so only this reader can use it.

The weak point is the label. A number in range passes even when the UI has no such string. This file knows nothing about the UI's string list, and the control-extra reader is the wrong place to learn about it. Summary layouts are also a different sort of data from step buttons, tabs and switch items. Keeping them mixed into element rows makes the table harder to read and to check.

I want the summary lines read by a separate reader that takes the string-list path alongside the data directory. That reader can fill the kind-4 records and verify each label, and skip the label check when the path is empty. In this file that means the "4" shape stops expecting element rows: its width becomes 0 and the `case 4` branch goes away. The header comment on `ReadElement` drops "a summary line". I considered keeping the element rows and only adding a string-list lookup to `ReadControlExtra`. That would drag the UI path into every control-extra read and still leave the layout mixed in with unrelated rows.

The new reader needs exactly the name checks `NameSlot` already does. So I move it out of the anonymous namespace, unchanged, and declare it in the shared header next to the new reader's declaration, rather than copying it. Its behaviour stays as it is. '-' yields 0. An unknown name reports "name '…' is not in names.tsv". With `mustBind`, a field name resolves to the first name bound to that item, or reports that the item has no name, and an unbound name is rejected. The summary columns probably keep calling it with `mustBind` false, as the current branch does. The declaration's comment now says that it answers the name's index, since that is what callers outside this file need to know.

Other work: the driver probably needs to call the new reader after the control-extra rows, so the kind-4 records exist, and after names.tsv is loaded. The existing kind-4 element rows in the data have to move to the new table. If any are left behind, the zero width for shape "4" should probably cause them to be reported rather than silently accepted. That still needs a look at how `ReadControlExtra` treats rows for a shape with width 0.

Tests should pin down several things. A summary layout with a known label and valid names loads into the right kind-4 record. A label missing from the string list is reported when a path is given and accepted when the path is empty. '-' in a name column yields 0, and an unknown name gives the names.tsv error. Leftover kind-4 element rows in the control-extra table are no longer parsed as summary lines. Kinds 1, 3, 5, 6 and 8 should read exactly as before.